TankaCopyRange and GyouCopyRange each carry an identical loop that gathers the selected block's rows for the row clipboard, padding rows past the item's end with empty strings. That copy must stay in step by hand. I want one shared piece of logic, with behaviour unchanged for both commands.

Right now both copy commands walk g_BlockStartGyou through g_BlockEndGyou inclusive. For each k they set d->m_CurGyou[0] to k. If k is at most d->m_GyouCount, they call LoadGyou and push m_EditGyou. Otherwise they push an empty string. The loop also has a side effect: it leaves the current row at the last index visited. Both callers then run RestorePosition9 and, in TankaCopyRange, LoadGyou again, so that side effect is harmless. Even so, it belongs in the helper's declared contract.

I'll move the loop into a private member, CollectBlockRows, declared in the view class. It fetches its own document pointer and returns the vector. Each caller keeps its own StoreGyou, Fill and restore steps.

A test should check three things for both commands. A block lying inside the item yields the loaded rows in order. A block running past m_GyouCount yields trailing empty rows. The tanka paste of such a row still blanks the prices.